Exporting a large table to CSV takes longer than it should. Before writing anything, the export walks every cell once just to decide whether the file can be written as Latin-1 or must be UTF-8. Then every numeric cell is parsed into a double and formatted back into text. The output bytes must not change. Files that fit Latin-1 stay Latin-1. A single character beyond Latin-1 anywhere, even in the last row of a very large file, still makes the whole file UTF-8 with a byte-order mark. Numbers must read exactly as they do now.

Right now `write` sets `m_bUtf8` up front. It is true when the separator or any cell in `planFitsLatin1` falls outside Latin-1, which means a full pass over the plan before the first byte is written. Tables that are almost always plain Latin-1 pay that cost every time. Numeric cells go through `numericValue`, which narrows the text into a char buffer and runs `from_chars`, falling back to `ReadLeadingNumber`. `FormatLocaleNumber` then renders the double with the locale marks. That is two conversions per number, where the answer is usually just the same digits with different separators.

For the encoding, I want to write optimistically as Latin-1 and notice a wide unit as it goes by. When one shows up, I start the file over in UTF-8. `appendText` can OR together every unit it writes as Latin-1, probably through a checked append that returns that OR. After each row, a value above 0xFF means the pass has to be abandoned. Checking per row rather than per cell keeps the hot loop simple. The offending row only sits in `m_buffer`, which the next pass clears. Rows flushed earlier are already on disk, so starting over needs the file itself to go back to zero length. A `ReplacingFile::rewind` does that by flushing, rewinding and truncating. It only works on a temporary file; a file written in place cannot be restarted. In that case I keep the old pre-scan, folded into the same expression, so the scan only runs when rewinding is impossible. A non-Latin-1 separator still decides UTF-8 immediately.

The body moves into a `writeRows` that returns one of three outcomes: written, failed, or needs UTF-8. A write error must not be mistaken for an encoding retry. `write` loops: commit on success, return false on failure or when the rewind fails, otherwise set `m_bUtf8` and go again. The loop ends because the UTF-8 path never touches `m_nHighBits`, which is reset at the start of each pass, so a second pass cannot ask for a third. It also rebuilds `m_stSep`, clears the buffer and, under UTF-8, puts the byte-order mark first. `appendText` stops being const because it now records state.

For numbers, the text already passed `IsNumericText`. It can be rewritten digit by digit into the locale form whenever its value needs no rounding to six significant digits, and handed to conversion otherwise. The declaration of `FormatLocaleNumberText` carries that split, so `numericValue` and the `<charconv>` include go away. The risky part is agreement. Signs, leading zeros, `-0`, a leading `+`, exponents, the switch between fixed and exponent form, and carries from rounding all have to come out exactly as `FormatLocaleNumber` of `ReadLeadingNumber` would give them.

For tests, the number rewrite gets a randomized comparison against the conversion path under both English and French marks. It is seeded with hand-picked cases such as `999999.5`, `99999.95`, `0.00001`, `1.5E3` and `+3.25`, plus thousands of generated texts with random signs, fractions and exponents. The digit generator biases towards 0s and 1s, which produces plenty of zeros and boundary values. On the export side, the case to pin down is a table of 100000 Latin-1 rows (`café`) followed by one row holding a euro sign. That is large enough that earlier buffers have been flushed before the wide character turns up. The result must be byte-for-byte the all-UTF-8 file with its mark, with no leftover Latin-1 bytes from the first pass.

Edge cases I still need to keep in mind: a write failure during the first pass must report failure, not retry; a rewind failure must return false without committing; and a table without a wide unit must produce the same Latin-1 bytes as before.